When an assembly is flattened, a placed instance that refers to another instance ends up with no aliases on its body or faces. It should carry the aliases of the definition it places. Without them, downstream users cannot find such bodies by the names the source gives them. A referring instance should get its definition's aliases, and its siblings should keep their own aliases as before.

The flatten test builds one brick definition and places it twice. It gives aliases only to the "named" instance, and it checks that "named" gets exactly "P-1" and "pump A" on its body and faces while "plain" gets none. Nothing yet covers an instance whose `reference` points at another instance, so I can't tell what aliases that instance picks up. It probably gets none today. The wanted rule is that a referring instance carries the aliases of its definition. So I add a third placement, "referring", whose `reference` is "named", and give the brick definition the alias "D-7".

Before checking aliases, the test should assert that three bodies come out, so a dropped or merged body can't pass quietly. The expectations I want to pin down are these: "referring" gets exactly "D-7", "named" still gets only its own two, and "plain" stays empty. The last two matter because they show that the definition's alias does not leak onto instances that aren't referring. How the importer itself resolves aliases along the reference still needs a look, and the importer may need changing so this holds.